The deck editor can only build a deck from pictures the user already has on disk. Many people have the card themes of GNOME, KDE or PySolFC installed, and today they must export 57 card images by hand before they can use them. I want a File menu entry, "Import card theme...", that takes a GNOME theme file, a KDE theme folder's index.desktop, or a PySolFC cardset's config.txt. It should turn the theme into a fresh, unsaved project of PNG card pictures at the deck's size, ready to crop and make. If the theme can't be imported, the current project must stay untouched and a warning should say why.

Today a project's records only ever get paths from the picture dialog, one card at a time or in a batch. The only way in from an installed desktop theme is to render the cards externally. Some renderer of a theme to per-card files is probably available or being written as ThemePictures, with ThemeOf to resolve a chosen file into a theme and Write to draw the pictures into a folder and report the paths or an error. The dialog side is a new ChooseTheme on FileDialogs. FakeDialogs in the tests has to override it so the flow can be driven without a real dialog.

In the window I add ImportThemeClick under the File menu, after Save as and before Exit, each group set off by a separator. The test's expected action list changes to match. The import replaces the whole project, so it starts with ConfirmDiscard, just like opening a project. Only once Write succeeds do I clear project_, assign the 57 paths in record order, rebuild each thumbnail, drop projectPath_ so Save asks for a name, mark the project modified and select the first record. I use the pictures vector by index for DeckProject::kRecordCount records. This assumes Write returns exactly that many on success, which I should check in ThemePictures. If Write fails, nothing is touched, and the warning appends the error text. The cards are rendered at Deck::kDefaultWidth by kDefaultHeight so they fit without cropping. EnterBusy and LeaveBusy bracket the rendering, with a status message naming the theme.

The pictures need a lasting home, because the project only stores paths. So a static GetThemePicturesFolder returns the writable AppDataLocation plus "/themes". It is static so tests can compute the expected folders. The tests should pin down a few things: a GNOME .svg and a KDE folder with a gzipped .svgz both import. A second import of the same theme goes to a new "green 2" folder and keeps the first import's pictures. Each record points at a readable PNG whose middle colour matches the fixture card.